When a signed CMS message's signer certificate is checked, any CRLs carried in the message's crls field are ignored. Revocation then depends only on the local store, and evidence the sender supplied is thrown away. Carried CRLs should be used as revocation evidence for that check, without being added to the store. Separately, a counter-signature made without signed attributes is rejected, even though it is valid CMS and other tools produce it. Such counter-signatures should verify.

Today the SignedData's crls field is parsed but nothing reads it, so a certificate handed out by a signer node never sees the CRLs its message carries. I will add a helper in the CMS SignedData layer that returns those CRLs in message order. It skips entries that are not a SEQUENCE, such as the [1] other revocation info, and drops CRLs that do not decode, because those are no evidence. The count is capped at kMaxCarriedCrls (64) so hostile input cannot make the result grow without bound. The signer node decodes this list once, lazily, and attaches it to the Certificate object. Whether a carried CRL counts (issuer key, currency, newer than the stored one, never stored) is decided in the path check, and tests there should pin each of those cases. The fuzzer should assert the cap.

While here, CheckSignerSignature rejects any SignerInfo without signed attributes unless the role is signer and the content is id-data. A counter-signer has no content type, and its bare signature covers the digest of the counter-signed signature value's octets. So I will allow the counter-signer role there too. Time-stamp signers still require attributes. The header comment needs updating to match.